Every reader is handed the whole import engine and has to remember to check a converted record itself before finishing it. The ADIF readers do this one way, the text and dBASE readers another, and nothing stops a reader from skipping the checks or reaching into engine internals. Readers should see only the steps they need, and which checks a finished record goes through should be fixed once per source type, so that every reader is checked alike and cannot forget.

Right now ReaderFn takes an ImportEngine&, so a reader can reach anything the engine has. FinishAdifRecord calls s.CheckContact() and only then s.FinishContact(). ImportTextLines calls the converter and ignores its result, so finishing is left to each converter. ImportAdif also builds the DXCC prefix map from s.reference() itself. The checking is spread across readers, and whether a record gets checked depends on each reader doing it right.

I want readers to talk to a narrower steps interface that has one way to end a record, FinishRecord. That call runs the checks the source type names in its table entry: none, the ADIF family's set, or the dBASE tables' reports-then-date check. I prefer keeping the choice in SourceType, next to stateRule, over letting readers keep calling a check function. The type table is already where per-type behaviour lives, and a reader then cannot drop or double the checks. With this in place the ADIF reader just calls FinishRecord, and the text path finishes a line only when the converter reports success.

In the session tests, the fake FeedReader has to take the new interface and end each record with FinishRecord. It still reports "Call?" itself for a contact with no call. The fixture already turns off the state rule and source prefixes for types 0 and 2 so that fed contacts pass through unchanged. It now also needs to set their record check to none, or the ADIF checks would reject or warn on contacts the feed never meant to be complete. The filter-list expectation only gets rewrapped, and its text stays the same. Tests should confirm that fed records still arrive intact under a check of none, and that the "Call?" error path still skips the record.